Resampling 16-bit images (PixelBuffer16) has no AVX2 path. On processors where 8-bit images take the AVX2 kernels, both the row-band resampler and the lens row sampler should take an AVX2 path for 16-bit sources too. That path must give the same results as the plain loop: bicubic over the 4 × 4 neighbourhood, rounded and clamped to 0..65535. It must write only the first three samples of each pixel and keep the fourth. It must also leave every pixel whose neighbourhood falls outside the source untouched. Large 16-bit images should not lose the speed-up that 8-bit ones get.

Today this file has one block sampler, SampleBlock. It fills eight destination pixels of four bytes each, and ResampleRowsAvx2 and SampleLensRowAvx2 hand it to the shared ResampleRowsVector and SampleLensRowVector templates. Those templates now read Sampler::kPixelBytes. SampleRun uses it to step the destination, and TapPlacer uses it to decide how far apart source pixels sit. So SampleBlock has to state its pixel size of 4. That keeps the 8-bit path as it is, and a 16-bit sampler can declare 8 beside it.

For 16 bits, a pixel's four samples widen to four floats, so one Float8 holds exactly two pixels. I will take the lanes in pairs. For each of the four neighbour rows I load 32 bytes at the left tap and 32 at the right tap; that is four pixels of eight bytes each, which is exactly the neighbourhood row. Unpacking the low and high 64-bit halves gives [l0 r0 | l2 r2] and [l1 r1 | l3 r3]. Each 128-bit half then widens to eight floats, and those hold column j of both pixels. The weights follow the same layout. A permute index of lane for the low four floats and lane + 1 for the high four spreads each pixel's across and down weights over its own samples. I can then sum the four columns, scale by down[k] and add up the rows.

I prefer this to one pixel per 128-bit vector. That would waste half of each AVX2 register and double the loop count. It is also simpler than transposing eight pixels' samples into channel-major vectors, as the 8-bit form may well do, because four samples of a 16-bit pixel already fill half a vector.

Several edge cases need care. When one tap of a pair is -1, I still have to load something without touching memory outside the source. So I borrow the valid partner's address for both loads and skip the write for the missing pixel. When both taps are -1 the pair is skipped entirely. Conversion uses _mm256_cvtps_epi32, which rounds in the current mode, probably nearest-even like the plain loop. _mm256_packus_epi32 then clamps the overshoot of the bicubic weights to 0..65535. Because the pack works within each 128-bit half, the left pixel's samples come out in the low 64 bits of half 0 and the right pixel's in half 1. WriteChannels16 merges only the low 48 bits, so the fourth sample stays untouched.

Other pieces have to change with this. The plan needs a pixelBytes field, and TapPlacer needs a shift of 3 for its offsets. Dispatch needs a Kernel16For that is picked when pixelBytes is 8. There is an SSE2 counterpart to write, and a 16-bit RecordFor whose strides are in bytes. The per-pixel fallback needs a 16-bit bicubic. I also mean to check that the 32-bit offset bound in ResampleInBands still holds for eight-byte pixels.

Tests should compare the AVX2 16-bit output with the plain loop on the same plans. They must settle whether the two agree exactly or within one, given that the order of the float sums may differ. The cases to cover are pairs where one neighbourhood is inside the source and the other outside, with the outside pixel's destination left unchanged. Bright edges should drive the result past 65535 and dark ones below 0. The fourth sample of each pixel must survive, and widths that are not a multiple of 8 must work. Both the band resampler and the lens row entry point need these tests.